When a simple form is opened under rights control, the status bar shows the user group and names the form twice. On narrow dialogs such as the printer setup window, that text gets cut off. The dialog should be wide enough to show the whole status line.

In TFSimple::applyRights I build the status string from the group, the window caption, the literal "  ve  ", the caption again and " Menu ", then pass it straight to statusBar->showMessage. The caption appears twice, so on small dialogs like TFPrnSetup the line is longer than the window and the status bar truncates it. I could elide the text or drop the repeated caption. But the message wording is probably expected as it stands, and the new test pins it exactly. So I keep the text and widen the form instead. I keep the string in a local, measure it with statusBar->fontMetrics().horizontalAdvance, add 40 px of slack for margins and the size grip, and resize to qMax of that and the current width.

The height stays the same, and a dialog that is already wider never shrinks. If the caption is empty, the text is short and nothing changes. The test opens TFPrnSetup under several USERD rows and levels. It checks that btnKaydet and DosDar follow the Add right or the level fallback, that btnVazgec stays enabled, and that currentMessage() equals the full string. The test file needs the QStatusBar include.